The fps label text ("07 fps", "30 fps", "123 fps") is built in two places: once in the frame loop and once, by hand, in the layered rain's draw code. The two copies can drift apart in format. There should be one shared way to turn a frame rate into the label's text, so every rain shows the same format.

Today the frame loop file keeps `renewLabel(FramePacer&)` in its anonymous namespace. It formats `pacer.fps` through `windowFormatNumber` with the "0#" pattern and appends " fps". The layered draw code repeats those same four lines inline, working on `output.label` with `output.framesCounted / counted`. Because the helper is private and tied to `FramePacer`, the other caller can't reuse it. I'll lift it out of the namespace. It will take the label string and the rate directly, so it no longer depends on a pacer. I'll declare it in the frame loop header with the format examples in its comment. The layered file then includes that header and calls it in place of its copy. The `labelShown` guard and the counter reset stay where they are.

The Wayland key-counting cleanup that ships alongside this is a separate matter, and I'll leave it out of my reasoning here. A test should pin down that, for a given rate, both paths produce the same string, e.g. a leading zero below ten and three digits above 99. It should also check that a fractional rate from `framesCounted / counted` formats the same way as the pacer's `fps`.